Several test fixtures each carry their own copy of the same helper. It reads a Lua global as an integer, and every copy is nearly identical. The audio tests, the draw tests and the API tests should all read script globals through one shared helper, so a fix or change happens in one place.

The audio fixture's num looks up a global with lua_getglobal, converts it with lua_tointegerx, casts the result to int64_t and pops it. It can also run against another process's vm when one is passed in, and falls back to proc otherwise. The draw and API fixtures repeat the same four lines against proc->vm. That copying is the problem: any change to how a value is read, such as checking that the value really is an integer, has to be made in every copy.

I'm moving the body into a shared support header, script_value.h, as fwt_num, which takes a lua_State and a name. Taking the state, not a process, keeps the audio fixture's optional process argument: it just passes (p ? p : proc)->vm. Each fixture keeps its num wrapper, so the test bodies stay unchanged. The API fixture's truth helper has the same shape, but I'm leaving it alone for now. Existing tests should read the same values as before, which covers the change.